The browser profile keeps its disk cache in a folder that the rest of the application cannot know ahead of time. The new cache tools, installed alongside the main windows, need to find the HTTP cache folder, for example to inspect or clear it. The location should be fixed and predictable.

Right now BrowserProfile creates a named QWebEngineProfile, "patentdl", with a disk HTTP cache and persistent cookies. It leaves the cache path to the engine, so the folder is only implied. Anything outside the profile that wants to work on the cache would have to guess the engine's layout. I would rather not query the profile at call time, because that forces the profile into existence just to learn a path. Instead I set the path explicitly to what the engine would pick anyway: the writable CacheLocation, then QtWebEngine, then the profile name. That keeps existing caches where they are. I pull the name into a shared constant so both places agree.

BrowserCachePath gives the profile's cache root. BrowserHttpCacheFolder adds the Cache/Cache_Data subfolder where the HTTP data lives. The header needs both declarations. The cache tools, now installed from InstallMainWindowFactories, are probably the first users. A test should check that profile->cachePath() equals BrowserCachePath(), and that the HTTP folder sits beneath it.